The call panel gives no sign of how a call travels. A call on the original route goes in clear, while calls on the new route have their keys agreed and carry a four-digit code that both users should compare aloud. Today neither fact reaches the screen, so users cannot tell an unencrypted call from an encrypted one, and they have nothing to read out. The panel should show, for each call, whether it is unencrypted, still being set up, or encrypted together with its code. This must fit within the panel's current space, and no text may be cut off.

CallPanel lays out its children by hand. The lights and "Réception" sit at the top. Label8 ("Communication en cours") is at y 24 and Label7 (the peer's name) at y 42. The Oui/Non answer bars, with their shapes and idle images, sit at y 63 with a height of 20. The bottom row is at y 90: "Votre NTI :", the NTI value, "Durée :" and LDuree. showStatus copies fields of call::Status onto these widgets. The panel's event handler reacts to LayoutRequest by calling fitText on the status lines, so a long text gets a smaller font instead of being clipped. Nothing in this layout tells the user whether the call is encrypted.

The call model now decides this. Status gains a security string, built from the Facts' route, secure flag and code. It is empty when idle, while looking up, or when there is no route yet. It reads "Appel non chiffré" on the compatible route, "Appel chiffré – code " followed by the code once the keys are agreed, and "Chiffrement en préparation" before that. So the panel needs one more label, Securite, declared in the header beside Muet, with its text set in showStatus from st.security. Because the text is empty when there is nothing to say, the label can always stay visible, and I don't need separate show/hide logic the way Muet has.

The main question is where the label goes. I could fold the text into Label8, but that line already carries the call's state, and the code would get lost in it. The slot between the two lights is taken by Muet during a conversation, which is exactly when the code matters. Making the panel taller would probably push on the main window's layout. Instead I tighten what is already there. Label8 moves to y 22 and Label7 to 38. The answer bars, their shapes and images all move to y 56, so they end at 76. Securite then takes y 76 with a height of 16 and the full width from x 2 to 264, centred, matching Label8 and Label7. The bottom row moves down slightly to y 93, which keeps it clear of the new line. Every widget that shares the bar position must move together: Shape1, Label18, Image2, Shape2, Label19 and Image4. Otherwise the clickable labels and their artwork drift apart.

The longest text is the encrypted line with four wide digits. It is centred across 262 pixels, and it may still not fit at the panel's default font, depending on the platform's metrics. So Securite joins the list of labels passed to fitText in the LayoutRequest branch, next to Label7, Label8, Label63 and Muet. The label does not need eliding, since the code at its end must always be readable in full. Shrinking the font is the right tool here, not cutting the text.

Apart from the header declaration and the status model already described, I should check that nothing else places widgets by the old coordinates of the bars or the NTI row. The automation fields for route, secure flag and code live outside this panel, so they do not affect its layout.

The existing test for cut texts forces the longest strings into the window and waits until nothing is clipped. It should also find Securite by object name and set "Appel chiffré – code 0000". The zeros stand in for the widest digits. The test should then require that the window still adapts so that no text is cut. That covers both the new geometry and the fitText hookup.